The rule that decides where the sonification samples fall is locked inside the sampling code. That rule covers the sixteen shifted copies of the drawn line, the Radiational and Convergence variants, and the evenly spaced points along each copy. So does the way an imported image turns a point into a value (three times the red byte, 765 outside). Anything else that needs those points or values, such as tests or other views of the line, has to copy the rules and risks drifting from them. I want both exposed for reuse, with the existing fractal and image tables staying exactly as they are.

Right now SampleFractal and SampleImage each run their own loop over PartCount parts. Inside the loop they build the part's start and end, move them with the file-local ShiftLine, and hand them to the file-local SampleLine template. That template steps from start to end by repeated addition and writes each value into the series at k * noteCount + i. SampleFractal maps the overlay line through engine.PixelToPlane, flipping y by pictureHeight, and it redoes that mapping on every pass of the part loop. SampleImage takes four loose doubles for the ends, and its colour lookup is a lambda local to the function. None of this is reachable from outside the file, which is the whole problem.

I'll replace the two helpers with a single visitor template in the header that walks every sample point and calls visit(k, i, x, y). The alternative the code itself suggests is to move ShiftLine and SampleLine into the header unchanged. That would keep the "fill a series" shape baked into SampleLine, so a caller that only wants coordinates would have to pass a dummy table. The visitor keeps the geometry separate from what is done at each point, and both samplers become a single call. I'll also add a small struct holding the start and end of the drawn line, so the four coordinates travel together. PlaneLineEnds produces it for the fractal case by doing the PixelToPlane mapping once. The image lookup becomes a free function, ImageSample, so a single pixel's value can be asked for directly.

The results have to stay bit-identical, and that constrains the arithmetic. The shift must still be k * dx added to the unshifted end. The step must still be (ex - sx) / (noteCount - 1). The point must still advance by repeated addition, not by start + i * step. Those give different last-bit results, and the last sample only lands on the end "up to the rounding of the sums". Hoisting the PixelToPlane calls out of the part loop should not change anything, since the mapping is presumably deterministic for fixed inputs. The Radiational and Convergence conditions carry over exactly: the start moves unless the method is Radiational, and the end moves unless it is Convergence.

For edge cases, CheckNoteCount has to run before any division by noteCount - 1. I'll call it inside the visitor too, so a direct caller can't divide by zero. The samplers then check twice, which is harmless. ImageSample keeps the negated range test, so a NaN coordinate still falls to ImageSampleLimit. It also keeps the check for a missing PixelAt before any pixel is read.

Other code has to change with this. The header gains the struct, the visitor, ImageSample and the new SampleImage signature. ExplorerModel::ComposeClick has to build the ends before calling SampleImage. Brace initialisation rejects narrowing, so its startX and the other coordinates need explicit casts to double. Any other callers of SampleImage still need a look.

A test should pin down that SampleFractal and SampleImage fill the same tables as before for each method, comparing exactly rather than with a tolerance. For the visitor, it should check:
- the order is k outer and i inner, and there are 16 * noteCount calls;
- sample 0 of part k sits at the start shifted by k * (dx, dy), except under Radiational, where the start stays put;
- under Convergence every part ends at the unshifted end;
- a note count below 2 raises the user error before any visit.

For ImageSample, it should check three times the red byte inside the image, and 765 past the right and bottom edges, for NaN, and when PixelAt is empty.